At every start, the map browser prints the engine's OpenGL setup chatter to the terminal. It is noise users should not see. The web engine's environment also needs to be set before it starts, and the icon and other embedded resources must be registered before anything uses them. Starting the app should be quiet and reliable.

Today main checks for a display, sets AA_ShareOpenGLContexts, builds the QApplication, and loads the window icon from the :/zenrook resource path. Nothing prepares the web engine's environment before Qt starts. Nothing silences the info-level category qt.webenginecontext, which describes the GL context on every launch. I call WebEngineEnvironment::prepare() right after the display check, because environment settings have to be in place before the engine or QApplication reads them. I also add a filter rule that turns off qt.webenginecontext.info only, so warnings and other categories still reach the user.

The icon load depends on the resource bundle being registered. Since the resources may sit in a library, I call ensureResources() after constructing and naming the application and before the icon. fmMain also calls it in its constructor, so tests that build the window without going through main still find the resources. That means the call probably has to be idempotent, and I still need to check Resources.h. A test can confirm that the window icon is not null.